The clip benchmark's allocation counter no longer measures anything meaningful. It subtracts one allocation for each returned polygon and each vertex, on the assumption that every node is a fresh heap call. Polygons and vertices now come from the library's free lists, so that subtraction is wrong. I want the benchmark to report the real number of heap calls per clip. That way we can see whether the free lists and the reused crossing buffers actually stop hitting the heap once they are warm.

BM_ClipPairs runs ClipExterior and ClipInterior for each precomputed pair. It reads the global g_allocs counter before and after. It then subtracts ResultAllocations of the out and in regions, which counts one per polygon plus its Vectors() for every returned polygon, and reports the remainder as extra_allocs_per_clip. That only made sense while every XPolygon2D and XVector2D cost one heap call. Both classes now route operator new and delete through geom5::NodeTake and NodeGive. So a result node usually costs no heap call at all, and the subtraction would drive the counter negative or hide real allocations. The honest number is the raw delta of g_allocs across the two clips, divided by the clip count. I remove ResultAllocations entirely, since nothing else in the file uses it.

The counter's meaning changes, so I rename it to heap_allocs_per_clip. I rewrite the comment to say it now reflects the warm-up of the free lists and of the reused crossing buffers. I also update the file's header comment. The old name would mislead anyone comparing runs. Out.Close() and in.Close() stay inside the loop, so nodes go back to the free lists and later clips reuse them. A healthy run should therefore show a per-clip figure that is small and shrinks as iterations grow. The benchmark pins that down, rather than a fixed count.